When the log viewer opens a log holding one enormous line, such as a damaged log or 8 MB from a hostile peer, showing that line in the channel's text view must stay usable. This holds whether the line has blanks or not. The benchmark file measures opening a month's log of 50 MB, but nothing measures this case. I want a benchmark that loads a log with one 8 MB line through the real "load log" action and paints it in view. It should run two variants, the line without any blank and the same line with blanks, so their cost can be compared and watched over time.

TMemo currently lays out each line through a QTextLayout set to WrapAtWordBoundaryOrAnywhere. It creates QTextLines one after another until the layout runs out, sets each to the view width and places it at rows times the row height. Painting calls layout.draw for the whole line with a selection FormatRange. HitTest picks the row's QTextLine and asks xToCursor. For a multi-megabyte line this probably gets very costly, most likely when a run has no blank and the word-boundary search has to fall back to breaking anywhere. The memo work replaces this with a character-by-character wrap, WrapRows, behind a TLineLayout that has Rows(), Draw() clipped to the visible band, CursorAt and Length. I want a number that shows whether a pathological line is still acceptable in the real window.

The benchmark should use the real entry point, frm_main->tbtn_loadlogClick, and not call the memo directly, because the log viewer is where such a line turns up. I build the log the way a real one looks: a join line, five "before" messages, then "[00:02] <peer> " followed by the 8 MB body, then an "after" message, all with CRLF. The long line then sits in view near the end. state.range(0) chooses the body. With 0 it is all 'x'. With 1, every eighth character is a blank, which gives words of seven letters. The blank-free case is the one wrapping handles worst. The case with blanks is the baseline.

Each iteration should reset things outside the timing. It clears the channel memo, adds one line standing in for what the tab held before, pumps events, and queues mrOk through s.boxes.Answer so the viewer's dialog goes on. Inside the timed part I call the click handler, run processEvents so the view updates, and then call memo->repaint() so the long line really gets laid out and painted. The time goes through SetIterationTime with manual time, three iterations, in milliseconds, the same as BM_LogViewer. The counters are line_MiB and memo_lines. The second one confirms that the log actually reached the memo.

Correctness is not this benchmark's job. The memo unit tests pin down where WrapRows breaks rows, including surrogate pairs and rows narrower than one character. They also check that a line of a million digits gives hit-testing and a selection that agree with WrapRows. The header comment of this file should also describe the new case.